The end-to-end tests for `--last` carry their own copy of the harness. It has its own temporary run directory, its own failure report, simulator start-up, settings file, program launch and stderr line filter. Other end-to-end suites need the same pieces, so each copy can drift: a different settings file, environment or timeout in one suite hides a difference that the others would catch. I want these tests to rest on the common end-to-end harness and keep only what is special to `--last`. What they check, and how they behave on failure, should stay the same.

Today `LastRun` derives straight from `testing::Test` and owns everything. It holds a `TempDir dir_`, keeps it on failure in `TearDown`, and prints the program's stderr. It starts `VENDILOX_TERMINAL_SIM` with `--count 1 --listen 127.0.0.1:0` and parses the port from a "listening 127.0.0.1:" line. It copies `VENDILOX_ECR` into the directory and writes a CRLF ini file: TCP connection, `PathToTxt` set to the directory, `Timeout=120`, `CRC_check=0`, `Debug=0`. It launches the program with `QT_QPA_PLATFORM=offscreen` and `VENDILOX_UNATTENDED=1`, and filters stderr lines by a "kind: " prefix. It also declares its own start, outcome and close bounds. None of this but the close bound is specific to `--last`. It is the same harness any end-to-end suite needs, written out once more.

My plan is to derive `LastRun` from the shared `EndToEnd` fixture and include `fixture.hpp` in place of `rig.hpp`. The thin wrappers stay, so the test bodies read as before. `StartSimulator(scenario)` calls `EndToEnd::StartSimulator(Link::Tcp, scenario)` and turns the returned port string into an int. `Install(tcpPort)` calls `EndToEnd::Install(Run(), {.tcpPort = tcpPort})`, and `Start(params)` calls `EndToEnd::Start(Run(), params)`. Every `dir_.Path()` becomes `Run()`. The members `sim_` and `program_`, the `Lines` helper, the `fs` alias and the chrono literals should now come from the fixture, and I need to confirm each one does. I considered deleting the wrappers and calling the fixture directly in each test. Keeping them leaves the parameterised cases untouched and keeps the one `--last` detail in this file: the settings name no journal, because it is on by default.

The timeouts need care. `kOutcomeBound` is still used in `WaitFor` calls, so the fixture must provide it, and I should check it is still 30s, or at least no shorter. `kStartBound` goes away with the local simulator start. The close bound used by `Finish` is specific to this suite, so I keep it here as `kRunEndBound = 15s`, the same value as before. The new comment says what it bounds: a run that closes itself, or one held open until its close requests end it.

Some edge cases could change behaviour without notice. When the simulator fails to start, the old code added a failure and returned 0. The wrapper must still return 0, so it maps an empty port string to 0 rather than calling `std::stoi` on it. I assume the fixture reports its own failure in that case, and I need to check that. The fixture's ini file must match the old one: TCP to 127.0.0.1 on the given port, the same `PathToTxt` with its trailing slash, `Timeout=120`, CRC check and debug off, CRLF line ends. Launch must still set offscreen Qt and unattended mode, or the program may block or behave differently. The fixture's teardown should still keep the run directory and print stderr when a test fails.

A related cleanup is in the rig header. It drops its own `STX`, `ETX` and `FS` constants and includes `protocol/frame.hpp` instead. The framing bytes the simulator side builds then come from one place. I should check that the names in that header match, so rig code compiles unchanged, and that nothing else in the tests defined those constants too.

No new test is needed, since this is a refactor. The pins are the existing cases, which must pass unchanged. `LastRunCuts` must give the same exit row for every journal cut. `LastRunKilled` must give the row of what a killed run left. `RefusedWhileARunGoesOn` must still exit 0 and leave a result file. I would also force one failure on purpose to confirm the run directory is still kept and stderr is still printed.